The station program has no quick way to put the site into an emergency lockdown from the desktop window. An operator who hears of an emergency has to hunt for it, and after it starts nothing on screen or in the tray says the site is in an emergency. That matters when the window is hidden and only the tray icon is visible. They want to start it from today's page, from the tray menu and with Ctrl+Alt+E. While it is on, the tray icon and tooltip should plainly show it, and ending it should be just as easy. Sites without the feature should not offer it.

Today the main window's constructor wires the tray tooltip to the on-air status and nothing else. Whenever OnAirStatus emits changed, the tooltip is overwritten with trayToolTip(). The window has no way to learn of an emergency, and Deps carries no emergency object. Once I add one, that existing connection would wipe out any emergency text the first time the on-air status ticks. So the guard has to go into that lambda: it only writes the on-air tooltip when there is no emergency object or the emergency is not active.

The emergency is optional in Deps, with nullptr meaning the site does not offer it. I branch once on m_d.emergency. When it is present, I build an EmergencyPanel from the emergency and the prompts. I put its strip at the top of today's page and its start button in the page header. Then I hook up the tray's emergencyRequested signal and a Ctrl+Alt+E QShortcut. The shortcut is application-wide so it works from any page or dialog. Both paths switch to today's page and call the panel's request, passing a label for where the request came from. I keep the asking and confirming inside the panel, so the tray, the button and the shortcut behave the same. The tray path also calls showFromTray first, because the window may be hidden. The shortcut path does not, probably because a shortcut can only fire while the window has focus anyway. When there is no emergency, I hide the tray's emergency action instead of leaving a command that does nothing.

One function refreshes the tray from the emergency state. It sets the red icon and the menu wording through setEmergency, and it picks the tooltip: the panel's stateText while active, otherwise the on-air tooltip. I connect it to EmergencyMode::changed and call it once straight away, so a lockdown already active at startup shows at once. Ending the emergency restores the ordinary tooltip without waiting for the next on-air change. I give the shortcut an object name so tests can find it, and I expose emergencyPanel() on the window.

Tests should check several things. Without an emergency, the tray action is hidden and emergencyPanel() is null. The shortcut and the tray action both switch to today's page and reach the panel. While the emergency is active, an on-air change leaves the tooltip alone and showsEmergency() is true. After the all-clear, the tooltip returns to trayToolTip() and the menu text goes back to its start wording.